On a private contact's page, the "Read Private ID from Radio" button is greyed out, and its tooltip says capturing an ID from a radio is not available yet. Users have to type the ID in by hand. The button should work: capture the ID another radio sends and put it in the ID field. Cancelling or failing should leave the field unchanged.

Right now CPrivateView holds a static PidReader that is empty by default. The constructor checks Reader(). When it is empty, it disables m_read and sets a "not available yet" tooltip. OnReadPid only calls the reader when one is set. The contact pages test pins that disabled state. A read-PID dialog already exists in the transfer dialogs (CReadPidDialog with GetPidResult), so I can make a small function that runs it modally. It returns nothing if the dialog is rejected or the ID comes back empty. That function becomes the reader's default.

I keep the SetPidReader hook so tests can script a reader instead of opening a modal dialog. Passing an empty reader restores the dialog rather than leaving no reader, so Reader() is never empty. That lets me remove the disabling branch and the null check in OnReadPid. The test should click button 1062 with a scripted reader returning "150" and check that field 1061 shows it. It should then click with a reader that cancels and confirm the field still reads "150". Finally it should reset the reader so later tests are not affected.